The support pack still describes a macOS install. Its list of places where the `velto` tool might be found is a set of macOS application and Homebrew paths. The app version falls back to a hard-coded "0.4.1" or to the Info.plist of an installed Velto.app. On Linux none of those paths exist, so the pack gives misleading diagnostics. It should list the usual Linux install locations, plus the tool next to the running program and the running program itself. Its reported version should be the version this build was made with, so support packs from Linux installs are accurate.

Right now the sources carry an `applicationInfoPlist` path, which defaults to the /Applications/Velto.app Info.plist. `gatherAppInfo` reads that plist's strings and uses them when `mainBundleInfo` lacks a key, and otherwise falls back to `fallbackVersion`, "0.4.1". `cliPathCandidates()` takes no input and expands a fixed list of four entries: two Velto.app paths, /opt/homebrew/bin and /usr/local/bin. On Linux the plist never exists, so every pack reports the stale literal, and three of the four candidates can never match. The list also misses where a user-prefix install actually puts the tool.

I'll drop the plist entirely and use the build's own `VELTO_VERSION` as `buildVersion`. An explicit `mainBundleInfo` entry still wins. For candidates, I'll keep a fixed Linux list: /usr/local/bin/velto, ~/bin/velto and ~/.local/bin/velto, with "~" expanded as before. Fixed paths alone can't cover an install under an arbitrary prefix, so the sources get a `runningExecutable` path, filled by `env::executablePath()` in `system()`. From it I add `velto` in the same folder, which covers velto-app finding its sibling tool. I also add the program itself, unless its file name is `velto-app`, since the desktop app isn't the tool. I thought about searching for a share/ or prefix layout instead, but the executable's own folder is the simplest reliable signal.

For edge cases, duplicates must be suppressed: the running tool at ~/.local/bin/velto would otherwise appear three times. The program being `velto` itself collapses its two additions into one. A missing or empty path adds nothing. A tool under another name, like velto-dev, yields both its sibling `velto` and itself. I'll dedupe by exact string with `std::find`, which needs `<algorithm>`. `cliPathCandidates` now takes the path, so `buildSupportPack` must pass `sources.runningExecutable`. The PropertyList include goes away here, and whether anything else still uses that reader needs a look.

The test fixtures that set `applicationInfoPlist` have to switch to `runningExecutable`. That includes the doctor runner context, and its golden JSON probably needs the new candidate list too. A table test should pin down the order: the fixed entries first, then the sibling, then the program. It should cover velto-app under a path with spaces, the tool itself, a path already in the fixed list, a differently named tool, and nullopt. The existing-path test should show that existence checks keep candidate order.